Before a new run writes its log, the previous run's log has to be moved out of the way under a kept name, for example the log name with a timestamp. Today there is no way to do this without risking an overwrite: if a file already has that kept name, a plain move silently destroys it. I want the old file moved to the first free variant of the kept name ("-2", "-3", … before the extension). It must never overwrite anything, never leave the file under both names, and on failure leave it where it was with a reason.

This file already has createNew, which writes bytes to the first free numbered name by exclusive creation, and a publish step that can try a rename without replacing, then a hard link, then exclusive create, with unsupported() deciding when to fall back. Nothing here moves an existing file, though. A bare rename would replace an older kept file, and that is the data loss I need to avoid. So the new function walks the numbered names from 1 to MaxNumber. On each name it tries the way it has reached so far, starting from the strongest, rename-no-replace, then link. It drops to the weaker way only when the call is unsupported, and only EEXIST moves it on to the next number. Any other error, such as a missing source, fails straight away with systemError.

The link path briefly gives the file two names, so if unlinking the old name fails I remove the new link again. That way the file is only ever in one place. When neither call works, I read the bytes and hand them to createNew on the kept name, which already handles numbering. Then I unlink the original, and I remove the copy if that unlink fails. If every number is taken, the reason is "no free name".

The header needs a comment that spells out these guarantees. The test should force each way in turn with CallsMissing. It should check that the first call takes the kept name, that a second call lands on "-2", that the old name is gone, that the earlier kept file is untouched, and that exactly two files remain. It should also check that a missing source returns empty with "No such file or directory".